Tests cannot see when a program locks or unlocks DirectDraw surfaces, or which kind of surface it locked. We need a way to watch the lock and unlock sequence, for example to check that a copy locks the frame buffer only around its work and releases it afterwards.

Today SurfaceLock pushes an entry onto s->locks and SurfaceUnlock erases it. Nothing outside the surface keeps any trace, so a test cannot tell whether a lock happened, in what order, or on a primary, offscreen, z-buffer or texture surface. I'll add to the control header a recording switch and a reader. The recorder keeps a text log, one line per successful call, "lock KIND" or "unlock KIND", with the kind taken from KindName. I note the call only after a lock succeeds or an unlock has found its entry, so a refused lock or DDERR_NOTLOCKED leaves no line. Plain text fits how the other control calls report things, and it compares simply in a test.

Both calls take ScreenLock so they stay consistent with the lock paths. Turning recording on clears the text. Turning it off keeps the text readable. The reader works like snprintf: it copies at most size-1 bytes, always ends the buffer with a zero when size>0, accepts a null buffer, and returns the full length plus one. Tests should pin down the lines for a lock/unlock pair, that failed calls are left out, the clearing on enable, and truncation.